Handler failures are caught by a process-wide guard with one global failure sink. The main window sets that sink and has to clear it again when it goes away. Every window handler, including the picture box's mouse-down and the redraw after a resize, should report failures through the window itself. That keeps failure handling tied to the window and lets tests exercise it through the form.

Right now the picbox mouse-down callback wraps its dispatch call inside runGuarded. The resize redraw calls drawgraph through runGuarded directly. runGuarded counts invocations, catches exceptions and hands them to a static FailureSink. The window installs that sink and has to clear it when it is destroyed. So the mouse-down path is guarded twice, and the resize redraw skips dispatch altogether. It gets no handler name in the trace and is reported only through the global sink.

I'm removing runGuarded, setFailureSink and dispatchCount from the controls helpers. onClick and KeyFilter now call their handlers directly, and the comment says handlers must not throw because the window routes them through MainForm::dispatch. In this file the mouse-down keeps only its dispatch call, and the resize redraw goes through dispatch under the name "drawgraph". Other call sites of runGuarded still need a look. The startup tests now throw through form->dispatch and still expect one message and exit status 1. A test should also check that resizing a paused graph runs under the "drawgraph" handler name.